The command line's --size takes bare numbers as twips, the unit the size boxes use, so someone who types pixels gets a slot fifteen times too small without being told. Let --size also accept pixels and millimetres. Refuse sizes too small to use, and warn when bare numbers look like pixels. Batch runs should read the same settings file the windows would, and name it when it cannot be used. Without a display, say so plainly in Japanese and English instead of failing.

Bare --size numbers go straight into the size boxes as twips, 15 to a pixel at 96 dpi. So "320x240" quietly becomes a slot about 21 by 16 pixels. I will give the header a parse step that returns width and height as twip strings plus an error or a note. Bare numbers pass through untouched, so the boxes see exactly what was typed. A "px" or "mm" suffix is converted and rounded to whole twips. Anything under minSlotPixels on a side is an error. Bare numbers under smallSlotPixels still work but carry a note, and the note gets its own field in BatchOptions, sizeNote, so runBatch can print it before the sheet is made. Tests should cover each form: a case-insensitive "X", decimals, zero, junk, absurdly large values, and the rounding of mm. They should also check where the error and note boundaries fall.

Today runBatch sets a settings path only when one is given. Otherwise it probably relies on Program's default, which may not be the per-user file an installed copy uses. I will work out one path for both cases: the given file made absolute, or, for an installed copy, the per-user file, seeded first. From a build folder it is the current folder's file. If that file cannot be read, the batch stops with a message that names it. Separately, when no X or Wayland display and no Qt platform are set, a note should replace the window start, which still needs checking in runProgram.